The file-creation mask reader is currently private to the replacement code, so other parts that create files cannot honour the process's umask without either duplicating that logic or calling umask(), which briefly changes the mask for every thread. It should be shareable from the platform file-system helpers.

Right now FileCreationMask lives as a file-local function next to SyncAll and DisplacedProblem in the replacement code. It reads /proc/self/status, finds the line starting with "Umask:", parses the rest as octal with strtoul, and falls back to 022 when the file or the line is missing. The reason it exists instead of umask() is that querying with umask() means setting it and setting it back, which for a moment affects every thread. That reasoning holds for any caller, so I move the function as-is into the platform helpers beside CopyOrClone, CloneRange and SyncFolder, and declare it in the header with the same comment.

The header needs sys/types.h for mode_t, and the implementation file needs cstdlib, fstream and string. I keep the body and the 022 fallback unchanged so behaviour stays the same. The old file should then use the shared declaration; its includes probably need a look for leftovers. A test should pin down that the returned value matches what umask reports after setting a known mask, such as 027.